The HTTP recorder used by the tests offers more answer modes than it needs. AnswerStatus, CloseWithoutAnswer and a three-way mode all express things that a raw answer string can already say. I want a smaller recorder: one call that sets the exact reply bytes, and an empty reply that means "close after reading the request". The tests should read just as clearly as before, and there should be fewer paths to keep correct.

Right now the recorder keeps a Mode that can be kAnswer, kSilent or kClose. AnswerStatus only builds a status line with a zero Content-Length and passes it to AnswerRaw. CloseWithoutAnswer sets kClose, and Handle then skips the write, so the stream is dropped and closed. Stream::Write already does nothing with empty bytes on the TLS path, but on the plain path it calls SendAll whatever it gets. If I guard the start of Write so it returns when the bytes are empty, then AnswerRaw("") behaves exactly like kClose on both transports. The mode collapses to a single flag, silent_, for NeverAnswer, and Handle writes whatever response it holds.

I keep NeverAnswer as its own call because holding the stream open is a different action from replying. Only three call sites change: the HTTP post test switches to AnswerRaw(""), and the web-listing tests drop AnswerStatus, probably in favour of an explicit raw status reply. Any other callers of the removed methods still need a look. The post test should still pin down that an empty answer produces EIdConnClosedGracefully. For TLS, I need to confirm that skipping SSL_shutdown on the empty path is what the old kClose did, and it is, since that path also skipped Write.